When both homes rename the same thing and one of them restarts before syncing its edit, the conflict is not decided by which edit was later. The restarted process has forgotten when its edit happened, so the later title can lose to the earlier one. The later of the two titles should win whichever side restarted, with the other title still kept in the thing's note.

Today the sync weighs each local side by `m_changedAt.value(uid)`, a per-process record of when each thing last changed. It fills when the process sees an edit, so an edit made before a restart leaves nothing there. After `a.restart()`, home A's rename of "Taxes" shows up as a local change with no time attached, and the resolution can't tell that A's edit came after B's. The fix is to have the store itself stamp a thing whenever it or one of its steps changes, and save that stamp. The sync then reads the store's stamp first, through a helper `changedHere`, and falls back to its in-memory map for any thing the store holds no stamp for, such as things already deleted, which have no record left to carry a stamp. The store's stamping has to leave out sort-key moves and calendar-text writes, or the sync's own bookkeeping would look like a user edit. Probably the store needs a column and a migration for this as well.

The test needs to exercise both orders, 120 s against 60 s and the reverse. That way it can't pass just because A or B always wins. Each case uses a fresh server, with rename, sync B, restart A, sync A, sync B. Both homes must end up holding the later title, with the earlier one in the note.